If I press "Połącz" in the wizard while a lost instrument is being read again, the waiting for it ends and the resumption's port closes on the way. That closing is then treated as the end of a connection: a dialog box appears and the wizard drops the rows "Połącz" has just shown. Closing the port this way should bring no box and leave those rows in place.

Today DeviceLink::portNotification calls forgetPort, emits instrumentLost if a connected instrument was lost, emits closed, and only after that clears awaitingReturn if awaitingEndsAtClose_ is set. If one observer of closed() calls endAwaitingReturn, for example because the user closed the port meanwhile, portOpen is already false. So it takes the else branch and clears awaitingReturn at once. Every slot connected after that one then sees no waiting and reads the closing as the end of a connection, and what happens depends on the order of connection. Checking portOpen cannot tell this case apart, because the port is already forgotten. I'll set a reportingClose_ flag around the emits. While it is set, endAwaitingReturn only marks awaitingEndsAtClose_, so the waiting ends once everyone has been told. closePort does nothing then, since the port is already closing. The header comments need updating to match, including the note on open replacing a port that is still open.

Other code still needs a look. TAsystentForm::showClosed should probably ignore a closing while openDue is set. Reconnection::portClosed should probably handle a lost port during Resuming right away, instead of resumeStep polling portOpen, so that resuming always means the program has its own port open. The DeviceLink test should pin down that an observer ending the waiting inside closed() leaves later observers seeing the waiting still set. The wizard test should check that no dialog appears and that Image5 and Label3 stay visible.